The global render settings object is still called `g_renderSettings`. Related globals follow a module-prefixed naming style, for example `rlDevice_state`. The model instance tests still read and write the old name. After the rename to `renderSettings_current`, these tests must compile against the new name and keep exactly the behaviour they check today. That behaviour covers saving and restoring the settings around each test, the LOD bounds used by the collapse-map test, and the shadow detail used when the shadow instance is built.

The `Instance` fixture copies the global render settings into `saved` in its constructor and overrides four values: `modelLODMin` to 0, `modelLODMax` to 1, `modelLODMinDist` to 200 and `modelLODScale` to 0.01. Its destructor copies `saved` back. `LevelOfDetailWalksTheCollapseMap` later sets the LOD bounds to 0.2 and 0.6. It expects `renderModel_SetLOD(strip, 0.0f)` to clamp `detail` to 0.2. `TheShadowInstanceIsMadeOnceAtTheShadowDetail` sets `shadowDetail` to 0 and expects the shadow instance's detail to be 0. Every one of these refers to the global by its old name, `g_renderSettings`. Once the global is renamed, this file no longer builds.

The fix is a plain rename at every use. I could add an alias or a reference named `g_renderSettings` to keep the old name, but that would leave two names for one object and undo the point of the rename. The save and restore must keep copying the whole struct by value. Otherwise the shadow and LOD tests would leak their settings into later tests. The destructor needs the same rename as the constructor, or the file still does not build.

Other test files are being updated in the same way for the device state and the draw-group helpers. I still need to search the whole project for any remaining `g_renderSettings` uses, including headers, so nothing stale remains. The existing assertions already pin the behaviour: the 0.2 clamp and the 0 shadow detail. No new test is needed. A clean build and the same results are the proof.